The keyed-run writing path should be laid out for speed. The hot loop that writes each run in a keyed batch should keep its registers for ordinary runs, not give them up to the rare run that spills past the end of a block. The noinline placement on BoxSearch::listKeyedRuns should be reconsidered.

Right now BoxSearch::listKeyedRuns is marked noinline, with a comment that this keeps its batch from enlarging every frame of the recursion. Inside writeKeyedRunsWide, the code that splits a run across blocks is inline in the per-run loop. That code hands the block on when at reaches capacity, writes what fits, and repeats. It carries its own from and left counters and the handOn call, and these probably put pressure on the registers the common fit-in-block path needs. I plan to move that split loop into a noinline helper in the wide writer. It takes block, at, capacity, the run's start pointer, size, low, high, target, handOn and context, and returns the new at. I think out-of-line belongs on this rare path, not on the whole listKeyedRuns call. So I drop the noinline attribute and its rationale from listKeyedRuns.

The edge cases to keep are these. When at equals capacity on entry, the block has to be handed on before anything is written. A run several blocks long has to hand on more than once. The returned at has to replace the caller's. Making listKeyedRuns inlinable could enlarge recursion frames again, so that needs a look and probably a timing check. A test should write runs that fit exactly, runs that straddle one block boundary, and runs longer than capacity. It should confirm that the output order and the handOn counts match the earlier behaviour.